CDialog::DoModal builds and runs modal dialogs through the library's own windowing helpers rather than the Win32 dialog calls. The class library's dialogs should run the way a real Windows program's do, so their behaviour matches the platform. The FromHandle comment also misstates how long temporary objects live.

Today DoModal creates the window with kx::createDialogFromResource and subclasses it. It then sends WM_INITDIALOG with zero parameters, decides visibility from the WindowManager's endRequested flag and template style, and calls runModal. That duplicates what DialogBoxParamW now does: create, show after WM_INITDIALOG unless already ended, run until EndDialog, and return -1 when the dialog cannot be made. So I want DoModal to call DialogBoxParamW with `this` as the init parameter. That needs a dialog procedure, AfxDlgProc, declared in the header next to AfxWndProc.

On WM_INITDIALOG it subclasses the window for the CDialog in lParam and re-sends the message so the message map's HandleInitDialog runs. The re-sent message comes back through the same procedure, so when HandleMap already holds the window permanently it just returns TRUE. If subclassing fails, it destroys the window and returns FALSE. The FromHandle comment should say that temporaries are probably pruned only when a later lookup finds the window gone. I still need to confirm that in the handle map.

Tests should pin down four things:
- the EndDialog result comes back from DoModal;
- a bad template gives -1;
- WM_INITDIALOG reaches the message map exactly once;
- a dialog that ends during initialisation is never shown.